Several test files each build the same reference pilar lance by hand: 20 × 50, cover 2,5, C30, 6 φ16 in a 2×3 layout, φt 5 c/19, designed. The copies can drift apart, and a change to the reference section means editing every file. These tests should share one definition of that lance.

In this test, TallPilar fills its input with floors of lances that are built field by field: floor name, L 280, hx 20, hy 50, cover 2.5, fckMPa 30, layout {2, 3}, phi 16, stirrupPhi 5, stirrupSpacing 19, designed true. The drawing-sheet, pilar-drawing and detailing tests repeat the same block through their own Lance or Anchor helpers. The detailing copy also sets steel to CA-50 explicitly, so the copies already differ a little. I am adding one shared builder in the common test folder, testdata::AnchorLance(floor, L). Each file includes it and keeps only what is particular to it, such as the pilar-drawing helper that overrides layout and phi.

Here TallPilar keeps its loop and the "Piso n" names and passes L 280 through the builder. Before relying on it I need to check that AnchorLance gives the same section, bars and stirrups as the fields written out here, and that its default steel is CA-50, so the detailed output stays the same. The existing tests are the check: they should pass without any change to their expectations.